The program records a temperature history and shows it under View > "Temperature History", but a remote client has no way to read it. Only the current reading is available, through MEASure:TEMPerature?. Scripts that log or check thermal drift need the recorded series over the remote interface. That series is the point count, then each point's elapsed seconds and degrees Celsius. The query should also answer when no instrument is connected, because it reports what the program already recorded.

Today the command table has MEASure:TEMPerature with only a query, temperatureQuery, which reads the sensor and fails with -240 when the read fails. The recorded history is not reachable over the remote interface. I'll add a MEASure:TEMPerature:HISTory query alongside it and read the data through the existing temp_history accessors, tempHistorySize and tempHistoryAt. The reply is a flat comma list: the count as NR1, then pairs of NR3 values at kFloatDigits. A flat list like this is easy to parse and fits how the other responses are built with nr1 and nr3. Seconds are reported relative to the first point, so the client does not need to know the program's time base. Unlike selfTestQuery, this query deliberately skips needInstrument, because the data is already stored.

The main edge case is an empty history. With n of 0 the loop never runs, so tempHistoryAt(0) is never called and the reply is just "0". I should still check that tempHistoryAt is fine to call for every index below the size. The test should run a few simulated ticks and then check three things: the reply's leading count equals tempHistorySize, there are at least two points, and the last field is the last tick's temperature in NR3 form, 7.250000E+01.